Pasting into the student roster grid with Ctrl+V only handles one line. A block copied from a spreadsheet goes no further than the first row, so filling a column such as birth dates for many students means pasting row by row. The wanted behaviour: each line of a pasted block fills the next row down, starting at the current cell. Tabs still spread values to the right. No rows are added past the last one. Read-only cells keep their values. A bad date is refused in whatever row it lands, with the same message as when typed.

Today Ctrl+V in the roster grid follows the typing rules. A single value opens the cell's editor holding it, for Enter to end. Tab-separated values fill the current cell and the cells to its right, and read-only cells such as Name and StudentNo keep their values. A date the typed path refuses is refused on paste with "日期格式不对，请重新录入！". Judging by the score grid's old wording ("or the first line of several"), only the first line of the clipboard is used and the rest is dropped. That is the gap: a column copied from a spreadsheet lands in one row.

I want the paste to walk the lines down the rows from the current row, applying the existing tab rule within each line. The grid appears to be shared with the exam centre's score grid and the sign centre, whose tests describe the same row-by-row behaviour. So the change probably belongs in the common paste handling rather than in the roster. That handling still needs a look before I touch it. Each value should keep going through the same checks a typed value does. I won't add a separate paste validator, because messages and refusals would then drift from the typed path.

I won't append rows when the block is longer than the grid. Spreadsheets do that, but here a row is a student record, and creating records as a side effect of a paste is wrong. Extra lines are simply dropped. A refused value should affect only its own row. The rows above and below still take their values, and the refusal message shows once for that row.

Several edge cases follow. A block may end in a trailing line break, either "\r\n" or "\n", and that must not count as an extra empty row that clears cells. Both line-ending styles must split the same way. Pasting with the cell editor open and its text selected must behave like pasting without it. Afterwards the current index must stay on the cell pasted from, and no editor may be left open. A single value without a line break must still open the editor as before.

For the test, I assert the fixture has exactly three rows so that "none beyond the last" means something. Each case gets a starting row, and I compare Name|Sex|BornDate for every row rather than just the second, so stray writes into other rows get caught. Messages move from dialog_script::lastText to the full list from shownBoxes. With several rows pasted, I need to know a refused date produces exactly one box, not zero or one per row. The existing cases keep their meaning, with their results spelled out per row.

Two new cases cover the new behaviour. The first pastes three dates down BornDate from row 0 with the middle one invalid. The outer rows take theirs, the middle date cell ends empty as it does after the single-row refusal, and one message shows. The second pastes three tab-separated Sex/date lines from row 1 with the editor open, so the third line falls past the last row and must be ignored. The comment above the test should describe the block-down-the-rows rule.